The troop messages are fixed English strings, so they cannot be translated. This covers the text the face fields show when the game version has no known faces layout, the refusal of more than 64 items, and the decoding and editing errors. These messages should go through the application's translation system like the rest of the user-facing text. The values that callers compare against must also stay consistent.

The header now declares `kFacesNotAvailable` as an inline const QString built with QStringLiteral, fixed at static initialisation. A constant like that is built before any translator is installed, so it can never follow the chosen language. The inventory header's `kTooManyItemsMessage` has the same problem. I am turning both into functions, `facesNotAvailable()` and `tooManyItemsMessage()`, that return the translated text on each call. A translated constant is not an option, because the translation depends on when it is looked up. For the same reason the decoder's message builders should take the field name as a `const char *` and translate it only when a line is actually refused. Every troop of a module is decoded, so translating eagerly would cost something on every line.

The faces placeholder has a subtle edge case: the column code compares a face field against `facesNotAvailable()` to decide whether the field is blank and read-only. That only works if the decoder stores the same translated string that the comparison later produces, so both must run under the same translator. I will word the header comments on FacesView, DecodedTroop and encodeTroop in terms of the functions. The tests that build expected rows from the old constants also need updating. They should still check that unknown game versions give the placeholder in both faces, and that 65 items yield TooManyItems with exactly that message.